The full draw loader and the filtered reload compute "draws since last seen" separately and do not agree. After a full load, entries above a table's range keep whatever values they already had, while the filtered reload sets them to 0. Both paths should produce the same table from the same draws, so the statistics do not depend on which loader ran last.

In `CountDraws`, the inner `since` lambda writes only numbers 0..last for each table. Here last is min(Pool, kNumberSlots - 1) for table 0 and positions up to `pick`, and bonusTop for the used bonus tables. Every entry above that keeps its previous value, which may be stale if the loop does not clear it. The loop also runs `s` up to `pick` with no clamp against the number of tables. `LoadDatabasex` has a near copy that writes every slot of each table, sets numbers above upTo to 0, and skips the whole step when `passed` is 0. Two copies of the same rule have already drifted apart.

I will move the rule into one shared function in the database module, next to `CountDrawnNumber`, and call it from both loaders with the last-seen rows, the count of counted draws and the pick. I am not just patching `CountDraws`, because the copies would drift again. The function writes whole tables, zeroes entries past each table's top, clamps `pick` to `kMaxPick`, and does nothing when rows is 0 or less. That keeps the filtered reload's guard and is harmless after `CountDraws`' own early return. The shared array type gets a name in the header so both callers declare it the same way.

Tests should cover these cases. Load a game whose Pool is below 99 after stale nonzero values sit above the top, and check that those entries become 0 after a full load. A number never drawn gets `rows`. A number drawn in the newest row gets 0. Bonus tables use the larger of Pool and their own pool. A pick above `kMaxPick` stays in range. Zero counted draws leaves the tables untouched.